The source does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, like the long qdtext predicate here, the long EXPECT_EQ lines in the UTF-8 tests and the long decode_utf8_sequence signature. Other spots pack several case labels onto a single line or leave a stray double blank line. The code should be brought into the project's usual style so that reviews and diffs are not cluttered by formatting noise. Behaviour must not change at all.

In this file, `is_tchar` packs its punctuation case labels several to a line. `is_qdtext` has one return expression that runs well past the width the rest of the code holds to. `is_quotable` is a one-line function of the same kind and is followed by two blank lines before `class cursor`. The other files have the same problem: long assertion lines in the UTF-8 and tokenizer tests, adjacent string literals glued together on one line, and long constexpr helper signatures. This looks like what an automatic formatter produces with a fixed column limit and one case label per line, so I apply that style everywhere rather than fixing lines by hand. Hand edits would leave files that the next formatter run would still change.

Nothing may change meaning. In `is_tchar` each label keeps its character, and the last label keeps `return true` next to it, with `default: return false`. In `is_qdtext` only the line break moves, and the `||` terms and the bounds 0x21, 0x23–0x5B, 0x5D–0x7E and 0x80 stay exactly as they are. `is_quotable` keeps its condition, has its body broken onto its own line, and loses the extra blank line. In the tests, split adjacent literals must join to the same bytes. That matters where a split after a hex escape stops the next letter from being read as part of it. No new test is needed. The existing suites passing unchanged is the check that meaning stayed the same.